The window list keeps a "has a parent" flag for every window, fed from KWin's parent events, but nothing the list is meant to offer depends on it. The flag adds protocol handling, state and test surface that has to be kept correct for no benefit. Dialogs should simply be listed like any other window, with app id, title, active, minimized and skip-taskbar state and an activation count, and parent events should no longer affect what the list reports. The tests should describe only what the list actually follows.

Right now each listed toplevel carries a `hasParent` bit next to `activated`, `minimized` and `skipTaskbar`. The test helper `replay` renders it as a fourth state letter, 'p', in the "[amsp]" string. One case, "a dialog keeps its parent", sends a 'p' event that points window 1 at window 1 and expects "1 kate  ---p 0", while the second window shows "----". Every other expected line has a trailing '-' in that slot.

I want to drop parent tracking completely, not keep it around as a hidden field. If the bit stays on the toplevel and only the test stops printing it, the state and the event handling that fills it are still there to maintain, and they still look like a feature. Removing it from the model means a parent event no longer changes anything the list reports. A dialog then shows up like any other mapped window, which is the behaviour I want.

In the test file, the state string goes down to three letters, "[ams]". The header comment on `Event` stops listing the parent among the fields an event can carry. The dialog case goes away, because what it tested no longer exists. Every remaining expectation loses its fourth character: "a---" becomes "a--", "-ms-" becomes "-ms", and "----" becomes "---". The activation counts and the 'A'/'.' strings do not depend on the parent, so they stay as they are. Outside this file, `hasParent` probably has to come off the toplevel struct in `PlasmaWindowList`, along with whatever handles the parent event. If `replay` has a branch for the 'p' event kind in the part of the function I'm not editing here, that branch needs a look too, since it would write to a field that no longer exists. Any other reader of `hasParent` has to be found and removed as well.

The remaining cases should still cover the basics. One is that the state set before the initial-state event counts from that event on. Others are that later changes apply immediately, that a window unmapped before its initial state is never listed, and that unmapping keeps the order of the other windows. The last is the activation numbering, where a state bit the list ignores, `kMaximized`, must not count as a new activation. Those cases, with three-letter state strings, pin down the narrowed output.